When a graph or plot file path names something that is not a regular file, such as a directory or device, reading or saving graphs only gets a generic refusal, or none. A failed save also just says there was a save problem. Users should instead be told plainly that the path is not a file, and why a write failed.

Today readGraphFile and saveGraphs switch on the ReadStatus from reading the file. They handle CannotOpen and TooLarge, and fall through on Ok. The shared reading layer now reports a separate NotAFile status when the path exists but is not a regular file, so both switches need a case for it. In readGraphFile I'll refuse with notAFileText(file), marked as a FILE ERROR, the same shape the other refusals take. In saveGraphs I'll prompt with notAFileText(plotFile) and return false. Folding NotAFile into kSaveProblem would hide exactly what the user needs to know.

The commit failure at the end of saveGraphs currently shows kSaveProblem too. The writer exposes out.error(), so I'll pass target and that error to writeFailureText. The message then names the file and the system reason. The other readers of this kind (the accounts, scenario and delimited code) are being moved to the same pattern.

Tests should check two things. A directory given as the plot file must produce the not-a-file message, both when reading and when saving. A save whose commit fails must show the write-failure text and not the generic one.